Every kept transfer job holds its own full copy of its settings, stores and log registry services, and with up to a hundred thousand kept jobs that copy adds up. Jobs should be lighter in memory, yet still run with the services they were handed, or with the program's defaults when given none.

Right now CTransferJob has a CTransferServices member by value. SetServices copies into it, and the destructor, the run context and Run() all read from that copy. The copy is a whole CTransferServices in each job, and that cost is paid by every kept job. The manager's services already live as long as the manager does, so the job can keep a pointer to them instead. I also want a deleted rvalue overload of SetServices, so that a temporary can't be bound to that pointer by accident. To make the pointer never null, the constructor will point at a file-static default CTransferServices. That keeps GetServices() returning a reference, so existing callers don't change. Since I'm changing the layout anyway, I'll move m_stamp ahead of m_status so the small fields sit together without padding between them.

The test should pin down three things. First, a fresh job's Logs() is GetLogManager(). Second, after SetServices, GetServices() returns the very same object, not a copy. Third, when the job is destroyed, its log id is released in the given registry: after that, a second ReleaseLog of the same id on that registry returns false.